Several parts of the main window are left unfinished. The home-screen tiles for Volantis Cloud, Ridgepost, My Waypoints and Tasks, Top Meteo and SkySight do nothing when clicked. Closing the program hides the window and closes children one by one, so a cancel partway leaves some windows already closed. Changed display options do not reach the vector map, airspace or print preview on refresh. The status bar never explains failed map-data downloads or unreadable airspace lines. The library's logs do not go to the logs folder, so problem reports lack its HTTP traffic. Please finish these.

Right now the home tiles other than "Open a file" are added with no handler. Start-up's Cloud step only calls SetLogLevel(2). The picture-hint paging is a lambda that NewMapWindow sets on each new TMapForm. In closeEvent the frame hides itself first and then closes the children from last to first; if one refuses it shows itself again. UMRefreshMaps only redraws the map children. None of this is broken code, but together it leaves visible dead ends and information the user never sees.

For the tiles I give each one a real action. "My Waypoints and Tasks" triggers ActionEditWpRte. The cloud, Ridgepost and weather tiles depend on dialogs that other parts install through Dialogs, so I add CloudPanel and CompetitionWelcome next to WeatherManager. Each of these tiles gets a "needs" property naming the dialog it depends on, and FillHomeTiles calls UpdateInstalledEntries, which keeps a tile enabled only while its hook is set. A tile that stays clickable but silently does nothing is exactly the complaint, so I won't do that. The weather tiles pass provider 0 or 1 to WeatherManagerCommand.

Closing has to ask every question before anything closes. IClosingChild gives me QueryClose and CloseCancelled, so I first walk the children from last to first and ask each one. On the first refusal I call CloseCancelled on those that already agreed, ignore the event and return, with the window still showing. Only then do I hide and close. A child can still refuse at close time, for example a competition whose save prompt is cancelled. For that case I keep the old show-and-accept-drops path and also call CloseCancelled. I hold the answered widgets in QPointers because a close can delete a child before the cancel runs.

Picture hints go through a shared hook table, PictureHints(), and no longer through a per-window callback. That lets every map window reach FHint. InstallPictureHints fills in Show, CancelText and Page right after TAppHints is created. Show places the hint below the pointer, with its width taken from the screen the pointer is on, and falls back to a fixed width when screenAt returns nothing. RemovePictureHints clears the hooks in FormDestroy, before the hint window goes, so no map reaches a dead window. The same lifetime concern applies to the map-data failure sink. It can be called from download threads, so it posts through MainThreadCalls, guards the form with a QPointer, and is reset in the destructor. For airspace I remember how many LoadLog lines existed at setup. Whenever a load finishes, meaning the progress text is empty, I show the first new line in panel 5, with a "(%n more in airspace.log)" count when there are more.

StartLibraryLogs points TCAppLog at the logs folder with a trailing slash, since the library joins file names onto the folder as they are. It opens clouddll.log through TCWebState, sets level 2 and connection kind 2, and records that it did this, so FormDestroy can close the traffic log. That matters because a later form in the same process, such as in the tests, opens its own. UMRefreshMaps now pushes VecMap, AltColorsAdapt, the airspace styles and the preview options, and also renews a modal dialog's small map. I also add UM_FLIGHTCHANGED, which follows the raw flight pointer only through an open TFlightWin that holds it, and UpdateChildStatus for the status bar when the active child changes.

The tests should check several things. After start-up the library level and connection kind are 2, and a request's traffic lands in clouddll.log while a library error lands in sqlite.log. Every tile either works or is disabled until its dialog exists. A refresh hands a changed water colour and airspace kind to the modules and redraws a modal home dialog's small map. And a refused close, as before, leaves the window open and accepting drops.